Viewing keys with -kv today produces only the human-oriented listing, which is awkward for scripts and front-ends that need to parse key information reliably. I want a `+details` option for -kv that prints machine-readable details for each matching key, including signature information and whether a key is one of my own secret keys. That lets tools consume key data without scraping the normal listing.

Right now `App::run` sends Command::KeyView straight to `listKeys(op, false)`. That prints the ordinary listing and a `ListingFooter` with a count, and there is no structured output. The `Operation` struct is gaining a `details` flag set by `+details`. The option parser presumably needs to recognise that flag, which I still need to check. I'll branch in `run` so KeyView goes to a separate `listKeyDetails` when the flag is set. Trying to thread a format switch through `listKeys` would tangle its footer and signature-check paths.

Marking ownership needs the set of secret key IDs first. So I make one pass with `engine_.listKeys("", true, false, ...)` to collect `keyId`s into a `std::set`, and a second pass with `listKeysWithSignatureList` to emit each key through a new `FormatKeyDetails(k, own)` in a KeyDetails header. For the user pattern I reuse `GnupgPattern` and `HexKeyId` on the first file argument. If the argument is a hex ID, I filter on the uppercased fingerprint ending with it, as the existing listing probably does. No argument means a pattern of "" and no filter. I'm deliberately leaving out the footer here so the output stays parseable. Tests should check the owned marking, the hex-suffix filtering, the empty-argument case, and that plain -kv output is unchanged.